SegmentPointLocationOn gives wrong answers for arc segments that span more than a half circle, and for full circles. A point that lies on such an arc between its start and end is not reported as being between them (location 3). Instead it falls through to the start/end classification. Point location on arcs should be correct for every arc length, not just short arcs.

For arcs, the code unitizes the radius vectors from the centre to start, end and point. It then requires both cross(a, p) and cross(p, b) to have the arc's sense, segment->end->direction, before returning 3. Taking the intersection of those two half-planes is only right when the arc is at most a half circle, and the existing comment says so. For a longer arc, the points on it are every point except those of the shorter complementary arc. That region is the union of the two half-plane tests, not their intersection. So the test has to switch from "and" to "or" depending on the arc's length.

I decide the length from span = sense * cross(a, b). A negative span means the arc runs more than half. When span is exactly zero, the ends are collinear with the centre. If dot(a, b) > 0 the start and end coincide, which is a full circle and counts as long. Otherwise the arc is exactly a half circle, which stays on the "and" path. For a full circle the "or" should accept essentially every point, which is what I want. Tests should cover a three-quarter arc with points inside and outside it, a full circle, and an exact semicircle in both directions.